When a word list is imported from an older Word document (.doc), the titles typed in bold or underlined stay in as words, unlike the same documents saved as .docx or .odt. Table column headings typed in bold also stay in. Old Word files should give the same words as the newer formats, so users need not convert their files first.

The import test already checks the emphasised-title rule on gras.docx/.odt and tableau-gras.docx/.odt. That rule is a function in the document-format code, RemoveEmphasisedTitles over TextLine entries. The Word 97 reader skips deleted text, via IsDeletion scanning sprm 0x0800, and hidden runs. It never looks at bold or underline. It also has no notion of lines or table rows that it could hand to that rule. I'm moving the rule into a shared header so both readers use one copy. I'd rather not duplicate it. In the Word 97 reader I'm generalising the sprm scan into a property lookup. Emphasis then means bold 0x0835 set to 1, or 0x81 (the opposite of the style's bold), or any underline 0x2A3E.

ReadableText must now return lines as well. A table row counts as one unit, and a line is emphasised only when every character lies in an emphasised run. Hidden, emphasised and row-end runs share a merged-run lookup. The tests should pin gras.doc and tableau-gras.doc to the same words as their .docx twins, and add riche.doc. That one checks that its label, link and heading row come out as in riche.docx.